Every test helper and benchmark that creates a table carries its own private copy of the code that fills a field descriptor and an index descriptor byte by byte through the descriptor views. The copies have already started to drift: some set the scale, some skip the size, and some accept multi-field or case-insensitive index specs while others do not. We want one shared, engine-side way to build these descriptors, so that every caller builds them the same way and only one place needs to change when the descriptor layout changes.

Today each helper's Field function default-initialises a TFieldDescBytes, wraps it in a TFieldDescView and calls SetFieldNo, SetName, SetType, SetSubType, and sometimes SetSize or SetScale. Index does the same with TIndexDescView, setting key fields, uniqueness and the other flags. This file also defines its own TIndexSpec struct (name, field list, Unique defaulting to true, Descending, Compression, CaseInsensitive). I am moving both builders into a new cursor-level header, descriptor_builders.h, with MakeFieldDesc and MakeIndexDesc, and I am lifting TIndexSpec there unchanged. The local Field and Index wrappers stay as thin forwarders so the test bodies keep their existing calls and need no edits.

MakeFieldDesc has to accept an optional size and scale with defaults of zero. That way the four-argument benchmark callers still get zero where the bytes used to stay default-initialised. MakeIndexDesc takes the spec struct, so the single-field callers elsewhere can pass designated initialisers. Those callers set Unique explicitly, while the other flags keep their defaults. Because they never called the other setters, the output only stays the same if the defaults match the zeroed bytes. That still needs a check against the view's setters. A test should build descriptors through the new functions and compare them byte for byte with ones filled by hand through the views. It should cover zero and non-zero size and scale, multi-field keys, and each flag.